The three dialogs (soft key, setup, key edit) each carry their own copy of the same light-blue colour, the button-building and button-lookup code, and the panel painting. The copies have drifted: auto-default is handled differently and the painting differs. Make them share one consistent behaviour.

Right now CSoftKeyDlg has an anonymous-namespace MakeButton that turns off autoDefault. CSetupDlg uses a lambda that doesn't, so it clears autoDefault by hand on cancel and edit. CKeyEditDlg builds its buttons inline. Each Button() repeats the "button%1" findChild lookup. RGB(173, 230, 255) is defined three times under two names. I'll put MakeButton, FindButton, PaintPanel and an inline PANEL_COLOUR next to DraggableDialog, since every dialog already includes that header.

The catch is painting. The list dialogs set Base and Window, but CKeyEditDlg's PaintPanel set Window and only the Disabled Base. That keeps an editable field white and turns a locked one blue. The shared PaintPanel follows the list version. So the edit fields must keep their disabled-only tweak inline, or open fields would turn blue. Whatever in that dialog still calls PaintPanel, probably its picture labels, needs a check. OK buttons now also lose autoDefault, and setDefault(true) should still make Enter press them. Button() passes ControlId straight to an int parameter, so I need to confirm the enum converts implicitly. A test should pin down lookup by id, Enter reaching only OK, the lists' colour, and white versus blue fields.